The print run cannot say how many sheets of paper a page takes. It also only sends a line's indentation as spaces and never yields it as a number. And it formats page numbers with a printf-style call in two places: once for the printer and once for the "Processing Page" counter on screen. I want the run to be able to count the pages and sheets it uses, including pages whose lines run past the form length. I want lines to be composable in a buffer several at a time. And I want the page number shown on screen to match the printed one exactly, without printf formatting.

Today `print_page_end` works out inline how many lines a page sends. That total is the justification's blank lines above the body, plus two for a top number, plus the body, plus two for a bottom number, but only when `page_numbering` is 1. It skips the form feed when that total is a whole multiple of `page_lines`. `printer_indent` computes gutter plus left margin in pass 0, or page columns minus `chars_per_line` minus gutter in pass 1, and hands the raw count to `printer_send_spaces`, which may be negative. `print_page_number` formats with snprintf "%3d" into a small buffer, and the run does the same for its on-screen counter.

The run now wants to keep a sheet count and a per-pass indent, and to build lines in the port's buffer instead of sending spaces piecemeal. None of that is possible while these values live only inside functions that send bytes. So I pull each value out as a plain computation and leave the senders as thin wrappers. The indentation becomes a function of the settings and the pass, clamped at zero, so callers never see a negative width. The page-line total moves into a private helper shared by `print_page_end` and a new forms-per-page query. That way the form-feed decision and the sheet count cannot drift apart. I could duplicate the sum in the run instead, but it depends on `number_at_top`, `number_at_bottom` and the numbering switch, and a second copy is exactly the kind of thing that silently diverges.

Forms per page is the ceiling of the page's lines over the form length, never less than one. When the form length is zero or negative it is simply one, which matches `print_page_end` always feeding in that case. A page whose lines are an exact multiple of the form takes exactly that many forms, consistent with the skipped feed.

For the page number I use `std::to_chars` and pad on the left to three columns. That reproduces "%3d": "  7", "123", and wider numbers like "1234" unpadded. Negative numbers would come out as " -5", the same as printf, though pages start at 1. The printer and the screen counter both take this text, and `<cstdio>` can go from this file. The header needs `<string>`, and its indentation comment should describe the value rather than the sending.

Tests should pin down:
- the padding for one-, three- and four-digit numbers;
- the indentation clamped to zero when pass 1's arithmetic goes negative;
- forms per page for an exact multiple, one line over, and a non-positive form length;
- that the form feed still appears or not exactly as before.

A print into a file, batched several lines at a time, should hold the same bytes as the direct print.